When an alarm stays open across several restarts of the alarm controller, the error SMS is queued more than once. Each run that continues the open alarm row renews the row's creation time, so the controller no longer recognises the ERROR order that an earlier run already queued, and queues it again. Across many restarts this means repeated ERROR messages for a single alarm. The goal is one ERROR and one RECOVER order per alarm, however many runs continue it. An earlier, already recovered alarm of the same kind must not count as this alarm's order, whether its row is still stored or has been purged. If a run is killed after writing the row but before queuing the order, a later run must queue that order exactly once.

Today `enviaSmsError` calls `smsYaEnCola` with the ERROR prefix and `creacionFilaContinuada()` as the lower bound. That query looks for an order whose `timeCreacion` is at or after the continued row's stored creation time. The first save of each run copies the open row's current creation time into `creacionFilaContinuada_` and then overwrites it with the new run's time. Each run therefore starts its look-up later than the previous run's start. An ERROR order queued two or more runs ago falls before the bound, is not found, and gets queued again. The lower bound is wrong because it moves with every restart.

I need a bound that does not move: the earliest moment this alarm can have begun. That moment is the end of the kind's previous alarm. In `preparaPrimeraGuarda`, while I already hold the rows for the kind, I will record the newest `timeRecover` among the other rows as `recuperacionAnterior()`. It is 0 when there are none, for example when the earlier row has been purged. I will also switch the parsing to strtoll.

A bound of 0 alone is not enough. With no bound, the earlier alarm's ERROR order would be taken as this alarm's order. So I will not just ask whether any ERROR order exists. I will take the newest order of that service after the bound whose text starts with either the ERROR or the RECOVER prefix. Only if that newest order is an ERROR is this alarm's error SMS already queued. An earlier alarm's ERROR is always followed by its RECOVER, so it cannot be mistaken for this one. The query compares strictly after `despues`, orders by `idOrdenSms` descending and keeps the `-1` result when the read fails. I will rename the helper to `smsErrorEnCola`, taking the service name instead of a prefix. Simply keeping the first creation time in the row is not an option, because the save deliberately renews it.

The controller test should run several restarts with a critical check, each advancing the clock and running two cycles. It should then do a final run that recovers. It must pass with an earlier recovered alarm of the same kind and its ERROR/RECOVER orders already present, both with a recent creation time and with an old one. The old case is meant to cover a purged row; I should confirm the controller actually purges rows that old. It must also pass when the first run's order is deleted, to simulate a kill between row and order. In every case it expects no open alarm and exactly the old pair of messages plus one new ERROR and one RECOVER. The `tEventoAlarma` test should check that `recuperacionAnterior()` ignores other kinds' rows.